SignatureDigestId still spots the older OIW form of SHA-1 with RSA by comparing the whole encoded AlgorithmIdentifier against a private byte array. The other RSA signature identifiers are now found by parsing the element and comparing only its OID against the shared OID constants. The OIW form should be recognised the same way, so both paths accept and refuse the same encodings.

Right now SignatureDigestId calls Asn1ItemEquals against a local 11-byte kOiwSha1WithRsa, which holds the whole SEQUENCE with its NULL parameters. That check runs before the null and length guard. SignatureSelectorOf no longer compares whole elements. It uses RsaSignatureOid, which accepts only a DER SEQUENCE holding an OID followed by a NULL with empty content, and returns an empty view for anything else. I'll do the same for the OIW case. I'll move the guard on algorithmId.data and length first, then compare RsaSignatureOid(Asn1Bytes(algorithmId)) with oid::bytes::kOiwSha1WithRsa using der::Equal, and drop the local array. I'm not adding the OIW OID to SignatureSelectorOf's table, because its header says the OIW form belongs to the certificate code.

I need to confirm that oid::bytes::kOiwSha1WithRsa exists in the OID header, and that der::Equal returns false for the empty view a malformed element produces. Missing parameters were refused before, since the bytes had to match exactly. They are probably still refused now, because RsaSignatureOid requires the NULL. Tests should pin down four cases: the OIW form with NULL maps to kSignatureSha1, a missing or non-empty NULL gives -1, trailing bytes give -1, and null data gives -1.